When a bump test or guided calibration runs, the operation history keeps only a brief outcome. The full test record that goes on its certificate is not stored. The history should keep that exact record text with a hash, so the certificate can be checked against it later.

Right now ROperationEnd holds optional events, firmware and calibration parts. RCalibrationRecord carries only spanGas, result and status, so the readings and settings behind a check are not kept once it finishes. I want the history to hold the same bytes the certificate carries. If each side serialised a QJsonObject separately, key order or formatting could differ and the hashes would not match. So I'm adding one pair of helpers in the header. RecordBytes produces compact JSON through QJsonDocument, and RecordSha256 gives the hex SHA-256 of those bytes. The new RTestRecord stores the bytes as they are, together with kind ("bump test" or "calibration"), result as the record states it, and the hash. ROperationEnd gets an optional test field.

EndToJson has to write this test part, with the record as a UTF-8 string, and EndFromJson has to read it back whenever "test" is present. Older history without the field should still load. A test should round-trip an end through JSON and confirm the record bytes come back unchanged and still hash to the stored sha256.